On a Z device, the settings page writes its own idea of the live settings into the shared settings record as soon as it sends a change. This covers canvas size, offset, input and output crop, scale mode, mute, sound, brightness and the main source on a scene take. If the device refuses the write, the record and the page keep showing values the device does not hold, and the next mute click flips the wrong state. The record and the page should always show what the device actually holds: the acknowledged value, or the device's own values after a refusal.

Today the page is the one that updates the SystemInfo record. The scale combo sets nScaleMode right after sending sub 43. The mute button sets nsilent and takes its toggle from the record. applySize writes nLayerWidth and nLayerHeight. A scene take copies the scene's main source into nMainSignumber. None of this waits for the device. A refused write leaves the record wrong, and every later check against the record is made against a value the device never accepted.

I want the worker to own the record, because it sees the device's reply. The writes I care about are Tx_LEDWHSet sub 0 and Tx_SetLayer subs 3, 10, 20, 42, 43, 44, 45 and 46. When one of them is acknowledged and I can match the reply to the command that was sent, I decode that command's payload into the record. The canvas size is two big-endian words at bytes 0 and 2. The offset holds x, y, width and height at bytes 1, 3, 5 and 7, so it also carries the layer size. The input crop's four words start at byte 2. The output crop mirrors the offset layout. The single-value settings take byte 1. If the reply is a refusal, cannot be matched, or carries a payload too short for its layout, I log it and issue a fresh 34/0 read. That read's reply already fills both record and page. Re-reading is better than trying to undo an optimistic write on the page: it costs one round trip and cannot disagree with the device.

There are some edge cases. A reply to a read on these same command numbers must be ignored, so I check nReadOrWrite == 2. I take it from the sent command when one is matched, and from the frame itself otherwise. The whole path only runs for isZ(). I still need to look at where replies are dispatched, so that followZSettingsWrite gets called with the matched _mcu_cmd or with null, and I need to declare the new members in the header.

The page side changes with this. It no longer writes the record for scale mode, mute, size or the scene take. The mute button toggles m_bSilent, which reflects the last read, take or send. The scene take only shows the stored values, including mute, and leaves the record to the worker's acknowledgement and read-back. Because the record no longer holds the new size at send time, applySize reports the size it sent. The offset and the later groups then validate and send against that size, falling back to the record's size. A canvas of width or height 0 is refused on the page, since the device rejects it.

Tests should cover each case. When the simulator refuses canvas size, offset or mute, the page, the record and the simulated device should all agree afterwards. An accepted size should land in the record. Width 0 should never be sent. A take of a scene stored muted with another scale mode should end at the device's values. After any of these, the next mute click should flip what the device holds. A widget test should confirm that apply leaves the record untouched and checks the output crop against the size from the same apply.